The chart tree's find box can only narrow the tree by text. Someone reviewing a month who has marked charts (queries, checks, notes) has no quick way to see just those charts in the viewer's tree. They can only step through them or open other windows. I want a toggle next to the find box that keeps only the marked charts in view, working together with any typed text. Clearing the filter should put the whole tree back as it is today.

Today TreeFilterBar holds the line edit, a count label and a delay timer. A keystroke restarts the timer, filterNow runs, and applyFilter passes the text to the ChartFilterModel and then swaps models, selection and expansion. The viewer knows nothing about marks, because those live in the glance layer above it. So the bar should not learn about marks. Instead it takes a name, an icon and a callback returning sorted table rows: setRowLimit(name, icon, rows). That keeps the dependency pointing down. Glance code can call it with "Marked charts" and its own icon, and refreshRowLimit lets it refilter when marks change.

The toggle is a checkable QToolButton, hidden until setRowLimit is called, and placed between the box and the count. Toggling calls refreshRowLimit. That hands the rows to the filter model when the toggle is checked, or nullopt when it is not. It returns early when the toggle is off and no limit is active. A subtle case: text still waiting in the delay timer, or box text the model has not yet applied, has to be pushed first, so the limit and the text combine correctly. The result handling after setFilterText (start filtering, expand, show the count) moves into a separate showResult so both paths share it.

clearFilter now also unchecks the toggle. It does this under a QSignalBlocker so the toggled slot doesn't refilter twice. The clear button inside the box, though, should only drop the text and keep the limit, so that handler calls applyFilter with an empty string instead. The filter model probably needs setRowLimit and hasRowLimit, which I still need to check. Tests should pin down four things: toggling shows only the limited rows, text and limit intersect, the box's clear button keeps the limit, and clearFilter turns it off.